The print-preview benchmark's summary drops the comment-rendering rows whenever the later-preview timing is missing or zero. When that timing is zero, the summary function returns early. It never reaches the rows comparing an ordinary comment against the longest comment with characters no font draws. Those rows have nothing to do with the later-preview timing. They should appear whenever their own data exists, so the missing-glyph comparison is not silently lost from the benchmark summary.

Right now the summary block computes first, unprepared and later. It then returns straight away if later is not positive. Only after that check does it compute ordinary and missing from g_ordinaryComment and g_missingComment and print the comment rows. Those rows have their own guard, ordinary > 0, and never divide by later. So the early return hides them for no reason. That can happen in a run that measures only the comment cases, or where the later-preview samples come out empty. The return also skips the preparation memory and fault reporting further down. That reporting probably does depend on a full preview run, so it can stay behind the guard.

The smallest fix is to move the comment block above the later <= 0 check. The first/later printf and its four benchsummary rows stay where they are, gated as before. I would rather not wrap each section in its own guard or drop the return. The following code divides by later and reads the prep medians, so it still needs the guard. One side effect is that the order of rows in the summary table changes: the comment rows now come before the preview timing rows. Anything that parses the summary by position probably needs a look. A test should check that the comment rows show up when later is zero and ordinary is positive. It should also check that the first/later rows and the prep output are still left out in that case.